The end-to-end tests drive the link and the connection manager with two separate recorders. One records the link's effects, the other the connection manager's, and the two are tied together only by a shared "progress shown" flag. Because of that split, a test cannot see in one place, or in one order, everything the user would have seen and heard. The effect interfaces are also being divided into smaller areas, and the wiring should follow that. I want these tests to use a single recorder for both, with every existing expectation still holding.

Today the Workshop fixture builds a RecordingEffects and a RecordingConnectionEffects. The second one is handed a reference to effects.progressShown so that both agree on whether a progress window is already open. ControllerLink and PollScheduler get the first recorder. ConnectionManager gets both. The transmit timer added in the constructor polls connection.txTimer to decide whether the scheduler should step, and the tests read the port menu and any system messages from connection.entries and connection.systemMessages.

The cause of the friction is that the connection manager's effects live in a different recorder from the link's. Sharing one boolean by reference is a workaround: anything else the two sides have in common, such as the order of calls, has no single record. Since the effects are now split into areas (progress, messages, window, menu, live view, state panel), one recorder can implement every area. The link and the manager can then each take a bundle of references to the areas they need, all pointing at the same object.

Another option would be to keep two recorders and route each area to whichever one suits it. I won't, because that keeps the shared-flag trick and two logs to reconcile. With a single recorder, progressShown is simply one field. In this file that means dropping the include and using-declaration for the connection recorder and the connection member. ControllerLink then takes effects.parts, the bundle the recorder exposes for the link. ConnectionManager takes effects.connectionParts in place of the old pair. PollScheduler takes effects three times, probably once for each area interface it now asks for separately; I still need to check its constructor to confirm which ones. The timer condition reads effects.txTimer.

One detail needs care. The connection manager reports a missing port through system messages built from a catalogue title and a number, not a pair of strings. The merged recorder keeps those in systemTexts, apart from the link's string-based systemMessages. So the FTDI test that asserts no message appears when the library or an entry point is missing must check effects.systemTexts. Checking systemMessages there would pass even if the manager did complain. The menu assertions move to effects.entries unchanged: the first entry for COM77 is "Com &77" with the simulator's device, and with the adapter present the list has two entries, the adapter last.

Other code moves with this. The ConnectionManager unit-test rig loses its connection member and the log clear that went with it, and reads entries, checkedTag, txTimer and systemTexts from effects. The firmware-upload test subclassed the connection recorder to hear CloseUploadWindow and mark the upload lost. It now needs a hook on the single recorder for that, and reads uploadWindowCloses from sim.effects. The connection recorder's header can then go. Anything else that includes it still needs a look.

The tests should keep pinning what they pinned before, now against the single recorder. The port is opened by number and the first menu entry matches the simulator's device. The image is read and polling runs at the expected rate, which depends on the timer reading the right txTimer. The adapter is listed after the COM port. When the FTDI library is absent, the COM port still connects with no system text raised. If the timer lambda pointed at a field nobody sets, the polling test would time out, so that test guards the wiring.